The rule that surface 1 never gets page scripts is a private constant in the browser-side script code. Protocol-3 sessions need renderers to put window.mp into each new document before its first script, so the renderer has to make the same call. Surface 1 pages must stay without window.mp from first script through after load. Other surfaces must get it from their first line.

Today this file keeps its own kNoScriptSurfaceId of 1. Both the local GetsPageScripts(const Surface*) and StopFrameRateProbe compare against it directly. That is fine while only the browser process decides. But early injection moves the decision into the renderer, and a second copy of the constant could drift. I am moving the rule into the portable surface rules, next to the other per-id decisions like UsesProbePage. There it is a pure function of the id, both processes can read it, and it can be unit-tested. The shared version also rejects ids of 4 and above.

Here I drop the constant and route both places through the shared function. The pointer helper sits in the anonymous namespace and carries the same name, so I call nimo::GetsPageScripts explicitly to reach the id overload. StopFrameRateProbe keeps its kSurfaceCount bound before indexing surfaces.

Tests should check:
- Surface 2 sees window.mp in its head script.
- Surface 1 sees undefined both in its head script and after load.
- The renderer script count covers only the main frames of surfaces 0 and 2.
- Version-2 sessions carry no extra creation keys.